The number-parsing source no longer matches the project's formatter settings. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line, and trailing member comments are aligned by eye rather than the way the formatter aligns them. Anyone who runs the formatter on this file, or on its header, benchmark or fuzz harness, gets a pile of unrelated whitespace edits mixed into their real change. I want the file brought exactly to what the formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

The file parses decimal reals and integers. It has a `DecimalParts` struct with commented members, SWAR helpers such as `leading_digits` and the pair-combining routine, exponent handling that picks `power` from `parts.point`, `convert_short`'s range check on `biased_exponent`, and `scan_integer`'s final cast into `value`. None of that logic is in question. The problem is purely layout. The file drifted from the formatter's output, probably because those lines were edited by hand without running the tool afterwards.

The concrete mismatches are easy to list from the formatter's point of view. In `DecimalParts` the trailing comments are padded further than needed. The `bool` members between them carry no trailing comments, so `digits`, `power` and `end` form their own, tighter comment column. In `leading_digits`, the `outside` expression is split after the `=` although it fits on one line. Several statements are too long and get reflowed:
- the `biased_exponent` range test, which breaks at the `||`;
- the ternary for `power`, which breaks before `?` and `:` with the condition on its own line;
- the negate-or-not cast in `scan_integer`, which breaks before the `:`.
In the pair-combining step, the `>>` stays after the closing parenthesis and the `32` ends up on its own line.

I considered tidying only the lines that are clearly over the limit and leaving the rest. That would still leave the file different from what the formatter emits, and the next person to run it would produce the same noise. The point is to make the formatter a no-op here, so I take its output verbatim, even where it looks slightly odd, like the lone `32`. For the same reason I do not touch the formatter configuration to suit the current hand layout. The other files in the same set, the float constants header, the benchmark's `snprintf` and usage message, and the fuzz harness's ternary and `if`, get the same treatment so the whole tree is clean at once.

The edge case worth care is the shift expression. Moving `32` onto its own line changes nothing semantically, because the additions are fully parenthesised before the shift. Still, I want to confirm by reading that the parentheses are unchanged and that only whitespace moved. The same applies to the ternaries. Breaking before `?` and `:` leaves the operands and their casts identical, including the `std::min<std::uint64_t>` clamp against `kExponentClamp` and the `implied_decimals` branch. Comment text stays word-for-word; only the padding before `//` changes.

Nothing else needs to change. No identifiers, constants or control flow are touched, so callers and the header's declarations are unaffected. The formatter's own settings, and whether a format check exists in the build, still need a look. If such a check exists, it is probably what flags this file.

For testing, the existing parser tests and the fuzz harness should pass unchanged, because the code is token-for-token the same. Comparing object output before and after would confirm that nothing moved beyond whitespace. The real check is that running the formatter over this file and its companions produces no further edits. That is what should be pinned down, ideally by a format check in the build, so the drift does not return.